Tab expansion in formatted runs miscounts text holding an overlong UTF-8 form such as E0 80 80. It is counted as one character, but the window shows each of its bytes on its own, so the tab stop after it lands in the wrong column. Tabs should line up with what the window shows.

Today the local CharCount picks a sequence length from the lead byte alone. Any lead from 0xE0 to 0xEF means three bytes, and it accepts any continuation bytes after it. So E0 80 80 counts as one character, the column after it is 1, and the tab pads with seven blanks. The window treats that form as three separate bytes, so the column should be 3 and the tab should give five blanks. The cause is that the counter never checks the range of the second byte after E0, and probably after F0, F4 and ED as well.

I would rather not patch this private copy. I will count with bytes::CharCount, which the byte escapes already use for columns, so both places agree on what a character is. I still need to confirm that it rejects overlong forms. While I am in this code, HexDigit gives way to bytes::HexValue, and the hand-built control symbol gives way to bytes::AppendControlPicture. A new test pins the overlong case: "\xE0\x80\x80\tx" should give those three bytes, five blanks, then x. The existing cases for é and a lone E9 must still pass.